A restore has to wait for its safety backup of the current data to finish, and that backup is compressed at gzip's default level like any normal backup. The safety backup should use the quickest compression so the restore is not held up. Ordinary backups should stay as they are.

Right now GzipWriter always calls deflateInit2 with Z_DEFAULT_COMPRESSION. It writes a gzip header and trailer (window 15 + 16, memLevel 8, default strategy). Every BackupJob builds its writer this way, and that includes the safety backup RestoreJob starts before loading. The restore cannot continue until that backup ends, so its compression time counts directly against the restore. For a throwaway safety copy, file size matters less than speed. So I'll give the constructor a compression choice: a small enum with Default and Fastest, defaulting to Default so existing callers keep their behaviour. Fastest maps to Z_BEST_SPEED. I prefer an enum to a raw zlib level, so callers never see zlib constants or pass out-of-range values.

The header comment needs updating. BackupJob has to take a flag and pass it through, and RestoreJob passes it for the safety backup. Other BackupJob call sites still need checking. A test should confirm that output at both levels decompresses to the same text.